The control identifiers on the manager form are terse abbreviations, such as kEFind for the sticker search box, that are hard to read and hard to match to the control they name. The other forms and the manager form's tests are moving to descriptive names, for example kStickerGrid, kTaskGrid and kShowHideButton. The find-related code should follow the same scheme so the search box is named clearly and consistently. Behaviour must not change.

The find handling refers to the search edit as kEFind in four methods. FindChange compares its text with filter_ and refills when they differ. FilterStickerRows reads it into filter_. FocusFind shows the sticker page, focuses the edit and selects all of its text. OnFindKey clears it on Escape and treats Return as a key press in that edit. The name matters because the identifier enum is being renamed across the manager form, and the tests already use descriptive names like kStickerGrid and kDeleteStickerButton. If I leave this use of the old identifier, the build probably breaks once the enum drops it. I'm renaming it to kFindEdit, which fits the pattern of kTextEdit in TFormDialog.

This is a pure rename. Nothing about filtering, case-insensitive matching, the Escape and Return handling or the kStickerPage check changes. The rename has to land everywhere at once: the enum declaration in the header, the controls table row for this edit, and anything else naming kEFind, including tests. I'll search for stray uses. A rename adds no new behaviour to test. The existing manager form tests compiling and passing against the new names is the check, along with any test that types into the find box and expects the sticker list to narrow and then clear on Escape.